The test sources declare sibling variables of the same type on separate lines in many places, such as two DWORDs in the registry test helper or two semaphores in the concurrency tests. We want these declarations joined into one line so the tests read more compactly and follow one consistent style.

The registry test helper opens a key under HKEY_CLASSES_ROOT read-only. It reads a value into a 256-element char16_t buffer and declares `bytes` (set to sizeof buffer) and `type` (set to 0) as two separate DWORD statements. This is part of a cleanup across the test sources, where neighbouring declarations of one type get merged. Other files do the same for struct members like tag/length and set/read, and for semaphore pairs.

The only real trap is initialisation. Each declarator must keep its own initialiser. `bytes` must still start at sizeof buffer, because RegQueryValueExW reads it as the buffer capacity. `type` must still start at 0. For pointer pairs elsewhere the star has to bind to each name, as in `*a = nullptr, *b = nullptr`. Behaviour does not change, so no new test is needed. The existing registry tests passing again is enough.